When the repository file is cut to zero length, for example by a crash or a full disk, opening it quietly gives it a fresh schema. The daily backup then copies that empty database over the last good `.bak`, and the entries are lost for good. Opening an emptied file must never overwrite the backup, and the person should be told that the file was empty and where the backup is kept. The same applies to a sound repository that holds no entries. Once entries exist again, the daily backup should resume.

Today `OpenRepository` checks only whether the path exists. A zero-length file counts as existing, so `createTables` writes the schema into it, and then `backupRepository({})` runs. `backupRepository` refuses to copy only when the target is less than a day old, dated in the future, when quick_check fails, or when the database health is unknown. A freshly created empty database passes all of these, so once the `.bak` is a day old, the good backup is replaced by an empty one.

I'll fix this in two places. In `OpenRepository` I record whether the file was zero length before `createTables` runs, because afterwards it holds the schema and looks normal. If that file has a `.bak` beside it, I report it to the person with the repository path and the backup path. In `backupRepository` I refuse to copy when the target already exists and the repository has no row in `entry`. This guard also covers a repository where the person deleted every entry, which is why I check for entries instead of only the zero-length flag. That case is not reported, because deleting everything is a legitimate thing to do. If the query fails, I treat it as "no entries". When no backup exists yet, an empty repository may still be backed up.

The header comments for `OpenRepository` and `backupRepository` need to describe this behaviour, and the two new message strings probably need entries in the language table. The test should cover these points:
- An aged backup stays byte-identical after the database file is truncated and reopened.
- Exactly one message is shown, and it mentions "empty" and the `.bak` path.
- Deleting the only entry makes `backupRepository` return false without a second message.
- Inserting an entry again makes it return true and change the backup.